Evidence from watching (condition pictures, reset pictures and recorded clips) piles up in the evidence folder with no bound. The settings already let a user give a size limit and an age limit for kept evidence, but nothing acts on them, so the disk slowly fills until recording fails. When a user has set a limit, the oldest watching runs should be removed as new evidence arrives, and also before the disk runs nearly full. The history window should drop the removed runs so it stays in step with what is on disk.

Today EngineHost wires the capture side and the engine together. It forwards clip endings to onClipEnded and creates the DetectionEngine in setVideoRect. Nothing there reads the retention settings, and no other path trims the evidence directory. The user's retentionMegabytes and retentionDays are stored in EvidenceOptions and never used, so the only real limit is the disk itself. I want one host-level routine, keepEvidenceWithinLimits, that reads those options, clamps them with limits::RetentionMegabytes and limits::RetentionDays, and hands them to EvidenceRetention.enforce together with the evidence directory.

The trigger points are where evidence actually appears. A clip is finished in the capture clip-ended callback. A picture is written when the engine raises an alarm or writes the reset picture in Release, so the engine gets an onEvidenceWritten hook and the host sets it when it creates the engine. The capture environment gets makeRoom so the capture side can ask for space, probably when its low-disk watch fires. I also run the routine once as the engine is created, which cleans up anything left over from earlier sessions. I prefer this to a timer: retention then runs only when something was written, room is asked for or the engine is created, and the engine stays unaware of the retention policy.

A keep-free target is set only when the user has set a size or an age limit. Without one, nobody has agreed that evidence may be deleted, so nothing is removed even if the disk is full. When a limit is set, keepFreeBytes is CaptureGraph::kDiskLow_MiB plus a 64 MiB reserve, shifted to bytes. That way retention frees space before the disk watch would stop recording. Megabytes are decimal (×1000000), which a test should pin down. The history window follows through scriptCall("DeleteItemFromGroups", run) for each removed run. This goes to the History window when it exists and otherwise to the control panel, checked for each run in case the window goes away. A missing sink simply skips the notice.

Tests should cover these cases. With no limits set, nothing is deleted and the routine returns before the free-space check. An age or size limit removes the oldest runs first. With a limit set and the disk low, runs are removed until the disk is above the reserve. Each removed run produces one delete call to the right window.